Headers across the project are included by bare file name, such as "Table.h" or "TempDir.h". That only works if every source directory sits on the include path, so nobody can tell from an include which area a header belongs to. Includes should name the header's place in the source tree, so the layout is explicit and same-named headers cannot collide.

This test of whole-set table replacement pulls in AtomicFile.h, Error.h, ExchangeTables.h, NewTableSet.h, Table.h, TableFixture.h and TempDir.h by bare name. It depends on the build adding each directory to the include path. The same pattern runs through the sources, the other tests, the fuzz harness and the Qt window test. I want every include rooted at the source tree. The file-format pieces go under formats/, the exchange logic under exchange/, and the test helpers under tests/support/. For this file that means AtomicFile comes from formats, the table and replacement headers from exchange, and the fixture and temp directory from tests/support. Rewriting every quoted include, including a file's own header, is better than leaving a mix of forms. A mix would keep the per-directory paths necessary.

The rename is mechanical, but it has to be complete. Any file still using a bare name will only compile while the old paths exist. The build's include directories then probably need narrowing to the tree root, which I still have to check in the build files. No behaviour changes. The proof is that every target, including the fuzzers, the Qt test and the bench generator, builds with only the root on the include path, and the existing tests pass unchanged.